The tests reach straight into the processor's engine state, such as retainedSamples, voices, sampleRate and the sequencer counters, as though these were public members. We want the engine internals kept private, and the tests must still inspect and set them without forcing that state onto the public API.

Right now the demo-kit test checks `processor.retainedSamples.size()` directly. Other suites do the same with retainedSamples and also touch `voices`, `sampleRate`, `currentTempo`, `nextStep`, `stepCountdown`, `lastFiredStep`, `sequencerRunning` and `hostWasPlaying`, and they call `trigger` and `render`. These direct reads only compile while all of that stays publicly reachable on the processor. The engine state is real-time internals, and neither the host nor the editor should touch it. I want to make it private. I would rather not add public getters for it, and I would rather not spread friend declarations for each test file.

My plan is one shared test-support header. It provides a single accessor class that the processor befriends. Its static functions return references, so tests can both read state and set it, as the prepareToPlay test does. Every test file that touches these members, this one included, then includes that header and routes its access through the helper. Test behaviour must not change. In this file the check is still that a fresh instance retains exactly 8 samples after loading the demo kit. The public members these tests still use directly, such as pads, pattern, playing and padSample, can stay as they are.